Screen readers give no usable names to the main window's toolbar buttons. Today each button's only text is its tool tip, which carries the shortcut (for example "Open (Ctrl+O)"), and that whole string is also the action's text. A blind user hears the shortcut read out, or an unhelpful label, instead of the plain command name. Each toolbar button should be announced by its plain name, such as "New" or "Cut". The visible tool tips should keep their shortcut hints.

Right now the kToolbarButtons table gives each entry an image index and a tool tip only, and buildToolbar passes that tool tip to Toolbar1->AddButton. Inside AddButton the same string becomes both the action's text and its tool tip. So whatever a screen reader derives from the button comes from a string like "Paste (Ctrl+V)". The tool tip is serving as the button's name as well as its hint, and those two jobs need different text.

I want to keep the two apart in the data. The table gets a separate spoken-name column beside the tool tip, and AddButton takes the name first and the tool tip second. I could strip the parenthesised shortcut from the tool tip at run time, but that relies on the tool-tip format never changing, and "Save As" has no shortcut at all. An explicit name is clearer, and the tool tip can fall back to the name when it is not given. Inside Toolbar, the action's text becomes the name, and the button widget from widgetForAction gets that name as its accessible name. The overflow button Qt creates for buttons that do not fit should be named too. Separators keep their nullptr entries and still go through AddSeparator. The comment on ToolbarItem still says the command is one of the columns, which was already wrong, so it needs rewording.

The toolbar test should check that each of the eleven positions is either a separator or a button. For a button, the tool tip should still start with the name, and the button's widget should report exactly that name as its accessibleName. It is also worth pinning accessible names on the toolbar itself and on the text area.